Parameter and list files saved by Windows editors begin with a UTF-8 byte-order mark. Our line readers keep it, so the first key or word of such a file no longer matches, and a parameter file that looks right is refused or misread. Numeric values in key=value files are also taken too loosely: "abc" or "12abc" probably becomes 0 or 12, and "nan", "inf" or an out-of-range exponent get through, which can silently switch a volume check off or make every wave fail it. A leading mark should be dropped once, and a value that is not wholly a finite number, or not a whole number where one is needed, should be a fatal error that names the key, value and file.

Every caller that reads a text file line by line goes through a few shared readers: file2strVec, fileLineRead, keyValueFileRead and file2strTable. As far as I can tell, none of them treats the three bytes EF BB BF at the start of a file as anything special. For a parameter file like "function = recog", the first key then carries the mark, fails to match, and the value is probably never applied. The fix belongs in the shared readers, so that every file format gets it together. A check in each caller that compares keys would have to be repeated and would be easy to miss.

The rule has to be narrow. Only a mark at the very start of the file, and only one, is dropped. A second mark right after it, or one at the start of a later line, is text and stays, because that is content and not an encoding marker. Two bytes of the three followed by "a" are not a mark and must come through unchanged. Line endings behave as now: with a marked first line ending in CRLF, the keys come out clean. With the mark followed directly by a newline, the first line is empty. file2strVec then keeps only "second", and fileLineRead for line 1 returns an empty string and overwrites whatever the output held. A file that is nothing but the mark reads as having no lines. keyValueFileRead and file2strTable both inherit the behaviour, and I will check each of them with a marked file to be sure.

The second need is how a key=value value turns into a number. A loose conversion reads "abc" as 0 and "12abc" as 12, and lets "nan", "inf" and overflow through. For volume thresholds that is harmful, not merely untidy. I want conversions for double, float and int that take a value only if the whole text is a finite number. The conversion needs the file name, the key and the text, so that the fatal message can read "Error: maxVolTh = abc in v.prm is not allowed; it must be a finite number (line …" or, for integers, "… it must be a whole number (line …".

The edge cases decide the exact rules. An empty value is refused. "0x10" is refused even though strtod would accept hex. "1e999" is refused as out of range. For the float conversion, "1e300" fits a double but not a float, so it must also fail as "a finite number". For the int conversion, "2.5" and "1e3" are not whole numbers in the form written, even though 1e3 equals 1000. I will therefore say "whole" only when the text is a plain signed integer, and "99999999999" must be refused as an int because it does not fit, while it is still taken as a double. "-3" and "12" pass every conversion.

Beyond these readers, the volume-check parameter reader needs to use the strict conversions. Its own tests should expect the same message prefix with the real file name, and should show that a marked file still sets maxVolTh. I will also look at the macro reader and the score-parameter files so they drop the mark consistently.

The tests in this file should pin the line readers down as a table of texts, each with the lines kept and the first line, covering every mark position above. They should also cover one marked key-value file and one marked table, and a table of number texts with whether each is a real and an integer. The fatal messages are matched through expectFatal by their prefix, so that only the wording up to the line number is fixed.